When several similar pictures tie on density, the keeper currently falls back to whichever path sorts first alphabetically. So "IMG_1 copy.jpg" can win over "IMG_1.jpg" just because of where it sits. Exact duplicates already prefer the plainer, shorter file name before comparing paths. Similar pictures should break ties the same way, so the original-looking file is kept and both kinds of duplicate follow one consistent rule.

In `DuplicateKeeper::exact`, two copies made at the same moment are ranked by the length of their file name, measured from the last '/' to the end. The path is compared only when those lengths are equal. That comparison is written inline. In `similar`, a tie on `density` goes straight to `a.path < b.path`, which ignores the name entirely. So a copy in an alphabetically earlier folder, or with a suffix that happens to sort first, can be kept over the plain original. I'll lift the name-then-path rule into a small helper in the anonymous namespace, next to `folderRank`. Both functions then call it, which keeps the rule in one place and stops the two from drifting apart. In `similar`, I'll also split the density test so that it only decides when the densities differ. On equal density, the helper decides.

There are some edge cases. The name length is `size() - rfind('/')`, and rfind returns npos when there is no slash. Because the arithmetic is unsigned, that still comes out to length plus one, the same for both paths, so a bare name compares fine against another bare name. Mixing a bare name with a slashed path is a little odd, but I'm keeping the existing behaviour. Tests should cover a few things: a similar-picture tie where "IMG_1.jpg" beats "IMG_1 copy.jpg" even when the copy's path sorts first, equal name lengths falling back to path order, and exact duplicates behaving as they did before.